Every receive starts with a look for bytes that have already arrived, and only then waits. That suits the receive for the answer to a request, since the answer is mostly there by then. A receive given its own time-out is different: it is a look at the line before a request, or the wait for the rest of a frame. In that case nothing has arrived yet, so the first look is a system call for nothing. Such receives should wait first. Default receives should keep taking arrived bytes at once, and so should the read that follows a full chunk in either kind of receive.

Right now `receiveMessage` runs a loop. Each pass first calls `tryToReceiveArrived` and falls back to `waitForReceive` only when that look finds nothing. Both `recvInternal` overloads land in the same path. The one without a time-out passes `defaultTimeout` and the other passes the caller's value, so the look happens first every time. When a caller uses its own time-out, the line is normally quiet, and the look probably comes back empty before the wait starts. The "own time-out, nothing there" case shows the cost most clearly. It should be a single wait that times out, but it starts with a pointless probe.

I will give `receiveMessage` a `takeArrivedFirst` flag and set it according to which overload the caller uses: true for the default receive, false for the one with its own time-out. The loop checks the flag before the look. At the end of each pass that continues after a full chunk, it sets the flag to true, because the rest of a message follows its first chunk closely and should be taken without a wait. I considered comparing `timeoutMs` against `defaultTimeout` instead. I rejected that because a caller could pass a value equal to the default and mean the other case. The overload states the caller's intent directly. Dropping the look altogether would bring the wait back for replies that are already there, so that is not an option either.

The edge cases behave as before. An empty wait still ends with `endOfMessage(data.empty())` and an error still goes to `handleRecvError`. A partial chunk, or reaching the caller's limit, still ends the message. Running out of time before the next chunk still ends it through `deadline.nextWait`. The flag only changes what happens before the first read. The private declaration in the header needs the new parameter.

In the test table I will add the receive's own time-out to each case. An own-time-out receive with a full chunk followed by a short one should wait exactly once, with the caller's time-out, then take the second read without a wait, and end with the default set back on the socket. An own-time-out receive with nothing there should make one wait without a look, and report `DEVICE_TIMEOUT`. The existing default-time-out cases should still show no waits.